Today a time record can be added or updated with an activity or price group key that names no existing row. Every read that joins those catalogues then drops the record, so it silently vanishes from lists. The time-recording start path also needs the same check, and it should run before the running record is stopped. An unset key should still be allowed. On update, the keys the record already carries should stay acceptable even if the catalogue row has since changed. That way, editing other fields of an old record does not fail.

Right now `TTimesService::Add` checks several things: rights, the user's project assignment, the time account, and the task-to-project fit. `Update` re-checks the task only when the project or task changed. Neither checks `Activity_Nr` or `pricegroup_nr` against their catalogues. The time-recording setters have had a local `CatalogKey` helper that counts rows in the named table. That protects only those setters. Add and Update stay open, and so does `TTimeRecordingService::Start`.

I'll add one member, `RequireCatalogueKeys`, that calls the shared `RequireLookupKey` for `ActivitiesEntity()` and `PricegroupsEntity()`. The notes and project-type code are moving to `RequireLookupKey` as well, so this check behaves like theirs. It takes an optional `kept` key. Add passes nothing. Update passes the record's key, so keys the stored record already names can stay. I'm relying on `RequireLookupKey` to treat an unset key as allowed. Probably that covers the empty-GUID marker too, because Start substitutes `kOVEmptyGuid` before calling it. I need to confirm that. In Update the call goes after the task check and before the running-record lock, so a bad key fails before the user's lock is taken. Start calls it before stopping the running record, so a start that would fail changes nothing. The time-recording setters should use the same check through the new `check` callback in `SetField`, and `CatalogKey` goes away.

Tests should cover these cases. Add with an unknown activity or price group is rejected. Add with an empty one is accepted. Update that keeps a stored key whose row no longer counts as live is still accepted. Update that switches to an unknown key is rejected. Start with an unknown key leaves the currently running record running.